When DropIfInvalidCommandSequence is on, an out-of-sequence command should get its 503 reply and then have the connection closed. This must also hold when several pipelined commands are answered in one write. Today the close is decided again when the reply is written, from the live registry setting. So the session's ending can disagree with the reply that was actually produced.

Right now the parser marks a 503 with SetClose when the switch is on. Later, EndsSession in the send-response state reads the switch from conn.GetConfig() a second time. A close-marked reply with a code of 500 or above otherwise means "QUIT only", so the 503 drops the connection only if the switch still reads on at write time. Settings change without a reload, and a response delay can sit between building the reply and writing it. So the two reads can disagree.

I want the decision made once, in WaitForCommand, by marking the reply SetHangUp. EndsSession then looks only at the response and no longer needs the connection at all. Combine has to carry IsHangUp from the first closing reply, the same way it already takes that reply's code. Otherwise a pipelined RSET/RCPT/NOOP batch would lose the mark. The test should send that batch and expect the RSET reply, then the 503, then end of stream with no reply to NOOP.